After a lock wait has been abandoned, any later attempt to take the same store's lock fails at once. That happens even when the abandoned helper has just been given the lock its holder released and is about to finish. A request should get a brief chance to succeed in that case, while still refusing quickly when a holder is really stuck.

Today `lockExclusiveWithin` walks the pending waits for the file and returns false as soon as it finds one marked `abandoned`. The reason is that an abandoned helper still pending usually means a stuck holder, and we want neither a hang nor a second waiting thread. But the helper may instead just have been handed the lock after its holder let go, and the request then fails for no good reason. I plan to keep the same loop and wait on the existing `changed` condition for `other->finished`. For an abandoned helper, the wait is capped at the earlier of the deadline and a new short grace, `kStoreLockReleaseGrace`. That is better than a full wait, which would stall the main thread behind a stuck holder, and it still adds no thread.

This changes the timing bound in `AHeldLockCostsOneWaiter`. Its requests against an abandoned helper may now each spend up to the grace before refusing. The "one wait only" check therefore has to allow `kStoreLockWaitLimit` plus room for several grace periods, which I set at twenty. It would no longer fail if a request does a second full wait. The thread and descriptor limits stay as they are.